The door-call test fixture plays the call's audio into a sink and records the microphone from that same sink's monitor, so the microphone hears a perfect echo of the call. The client's hands-free loss control then damps the microphone against the call's own audio, and tests that check what the microphone carries get attenuated sound. Door-call tests should run with loss control switched off through the client's normal echo configuration, and the fixture should leave no stray files behind.

Right now SetUp builds a ClientRig against Kamailio with default settings, starts it, logs in and checks that there is call video. Nothing touches echo handling, so loss control stays on. Because the microphone is the sink's monitor, loss control sees the far end and the near end as the same signal and damps the microphone. Muting it in client code just for tests would be the wrong fix. The client already reads an echo configuration file whose path comes from the "aeccfg" key in the "audio" settings, so the fixture should go through that path the way a real user would.

In SetUp I write a small file holding "lc_on=false" under /tmp. Its name includes the process id from getpid, so two test processes running at once don't share a file. I pass the path in options.settings. After start I assert that rig_->configuration().aecConfig equals that path. That check confirms the setting reached the client, so the test can't quietly run with defaults. This needs unistd.h and fstream, plus a new aecConfig_ member.

Cleanup has two paths. If SetUp fails before rig_ exists, TearDown returns early, so the file has to be removed in that branch too. On the normal path I remove it only after destroy and reset, so the client has stopped using it first. The soak test now also compares descriptor counts from before and after each call. That comparison catches leaks in the client during a call; the fixture's own file is created before the first call and removed only after the test, so it doesn't affect the count.